The command-update type still carries an MFC-style "C" prefix (`CCmdUI`). The codebase is moving its non-window helper types to plain names, as with the document notifier, the ports dialog and the edit history. This type should follow so the naming is consistent everywhere it is used.

Every enabling handler registered with `SetCommandHandler` takes a reference to the small struct holding `id`, `enabled` and `checked`. `FrameHost::UpdateHandler` is declared as a `std::function` over that reference. In this file the language commands use it twice: the per-language entries set a check mark when a translation is available and `n` is the current language, and the edit-translation entry enables itself when a translation is available and the current language is not 0. The logic stays as it is. Only the parameter type's spelling changes to `CmdUI`.

I'm renaming the type outright rather than leaving a `using CCmdUI` alias. An alias would keep the old spelling alive and defeat the consistency goal. That means every lambda has to change in the same step: the view's device, file, zoom and undo commands, the frame's toolbar, status bar and ports handlers, and the frame tests. Otherwise the build breaks. The tests still check enable and check behaviour through `UpdateCommandUI`, so they should pass unchanged apart from the spelling. I'll also grep for any remaining `CCmdUI`, including in comments.